The geometry code keeps its own process-lifetime caches of interned Python strings for type names and dictionary keys, separate from the names the module state already holds. All such names should be owned by the module state so they are created and released with the module.

Right now the geometry code interns strings on its own. A local helper interns "loads" into a function-level static. type_str keeps a static array of eight type-name objects that fills in lazily. geometry_collection builds its dict with PyDict_SetItemString and the literal "geometries". None of these are tied to module state. Other calls, such as the json loads path, still pass the literal "loads" rather than reaching state().names, but there is an X-macro table to extend.

I add "geometries" and the multi-part type names MultiPoint, MultiLineString, MultiPolygon and GeometryCollection to that table, under a Geometry heading. I don't add a second geometry-only cache. Point, LineString and Polygon are probably in the table already, but I should check before relying on them. Whatever replaces type_str, and the writers that build collection dicts, then need to use these entries. A test should check that the emitted "type" strings and the "geometries" key are unchanged.